The dive form lists the names of the three per-tank air consumption columns (AIRCONSUMP, AIRCONSUMP2, AIRCONSUMP3) in three separate places: when recomputing a tank's consumption, when remembering the figures shown, and when putting them back after edits are dropped. Each copy is a local array that has to be kept in step with the others by hand. A typo or a later rename in one place would quietly read or write the wrong column. I want the mapping from tank to column defined once for the form, with behaviour left as it is.

Today DiveFrm::recomputeSac, DiveFrm::rememberSac and DiveFrm::dropEdits each declare their own local const char* array holding "AIRCONSUMP", "AIRCONSUMP2" and "AIRCONSUMP3". Each one converts an entry with QString::fromLatin1 before passing it to RowValues::typed or queuing it as a write. The three arrays match now, but nothing ties them together. recomputeSac also keeps parallel arrays for the time and SAC boxes and for the pointers into CurrentDive. Those are specific to that function, so I leave them where they are.

I plan a small helper in the file's anonymous namespace, next to fieldsOf. It takes a tank index and returns the column name as a QString, built from one static array. That also folds the fromLatin1 call that every caller repeats into one place. I could have used a file-level array instead, but then each caller would still do its own conversion, and the repetition would only move. A function that returns the finished QString gives the callers one short call. I take a size_t index because rememberSac and dropEdits already loop with size_t. recomputeSac gets an int tank, so I cast it explicitly at that one call.

On edge cases, the helper does no bounds checking, just like the arrays it replaces. The callers already depend on tank being 0 to 2. recomputeSac indexes its other three-element arrays with the same value, so adding a check only in the helper would not make anything safer. The column strings and their order stay exactly the same, so rows are read and written as before. The null-aware comparison in dropEdits and the "store only when different" logic in recomputeSac do not change.

No other code needs to change for this. It is worth a quick search of the rest of the project for other hard-coded copies of these column names, since they could move to the same source later. There is no behaviour change to test directly. The existing checks still need to pass: recomputing a tank's consumption stores it in the matching column, rememberSac captures all three columns, and dropEdits restores only the columns that differ, and only for the dive the figures came from.